Building a dialog from a large skin is slower than it should be, and the cost grows with every element. For each element the builder works out again what its tag means, finds that tag's default attribute list again, looks up every attribute name of the defaults and of the element, and copies each image string into each control. A skin with hundreds of buttons of one kind repeats the same work hundreds of times. I want skins to build noticeably faster and to use less memory for repeated default images. The controls that come out must be exactly the same as before.

Right now ParseChildren handles every child element from scratch. It calls IsResourceTag, compares the tag against "Include" ignoring case, and calls CreateBuiltinControl, which walks the built-in table with a case-insensitive compare until a tag matches. It then asks manager_->DefaultAttributes(tag) for a list, applies that list by name, and applies the element's own attributes by name. Every SetAttribute call goes through AttributeIdOf, and every image value is copied into a fresh std::string on each control. The Attribute helper also returns a std::string copy of values that already sit in the pugi document.

The answer to "what does this tag mean" never changes between elements in one build, so I want to work it out once per spelling. My plan is a small per-build table, tags_. Each entry records whether the tag is a resource, an Include or a control. For a control it keeps the built-in maker from a new BuiltinControlMaker and the defaults pointer. The table is keyed by the exact spelling, so "Button" and "button" get separate entries that resolve the same way. I considered a case-insensitive key, but exact comparison is cheaper, and a skin rarely mixes spellings. A linear vector is fine because a skin has only a handful of distinct tags. Tags that only the callback knows get a null maker, and callback_->CreateControl still runs for them on every element.

The cache has to be invalidated correctly. I clear it at the start of Create and CreateFromString. I also clear it in ApplyResources whenever a Default is added. A new default list can change the answer for a tag that is already cached, and it may move the stored lists so a kept pointer could go stale. Included skins probably pass their resources through ApplyResources too, so the same clearing covers defaults added partway through a build. That still needs checking.

The default lists become ResolvedAttributeList on the manager side, with names looked up once and values held as SharedText. ResolveOwnAttributes turns the element's attributes into (Attr, value) pairs and a bitset of the ids it gives. Unknown names are dropped, which matches what SetAttribute already did with them. The new ApplyAttributes overload skips a default only when the element gives that id again and IsPlainValue says that later value fully replaces it. Attributes with side effects or order dependence still run in order. While a default value is being applied, applying_ points at it. SetImage shares that SharedText when it receives exactly those bytes, so the data pointer and size must both match. Otherwise it copies.

Some other places have to follow. Attribute now returns std::string_view into the document, and that is safe because every caller uses the value while the document is alive. I need to check that font.name, AddDefaultAttributeList and FindControl accept a view. GetImage and SetImage change to string_view, so any callers that held a const std::string& need a look. ownAttributes_ is a reused scratch vector. That is fine under recursion because I finish with it before recursing into ParseChildren for the child. ReParseChildren keeps the old path for now.

Tests should pin down several things. Defaults still apply, and an element's own attribute still wins over a default. A non-plain default still takes effect even when the element repeats it. Mixed-case tags still build the same controls. A Default declared by an included skin reaches the controls built after it. Callback tags still reach the callback. Two controls of one kind with a default image should share the image text but still compare equal to the skin's value.